The test helpers do not follow one naming convention. Free functions in the shared test header, such as Wpisz, MiejsceKlikniecia, PrzycietePrzyciski and GenerujWzorcowo, start with a capital letter, which makes them look like types. The same is true of helpers in the window tests, the PDF print helpers and the benchmarks. Functions in the program itself start with a lower-case letter. Please bring these test functions in line with that, so callers read the same as production code and new helpers have a clear pattern to copy. Behaviour must not change, and every test and benchmark must still build and run.

The shared test header defines several inline free functions with capitalised names. Wpisz types a string into a widget key by key. MiejsceKlikniecia finds where a user would click, which for a check box or radio button is the middle of its mark and caption. PrzycietePrzyciski lists buttons whose captions do not fit. GenerujWzorcowo is the slow reference bet generator that the hashed generator must match draw for draw. Kliknij already calls MiejsceKlikniecia, so that call has to follow the rename. None of the bodies need to change; this is purely about names.

I am renaming these to lower camel case (wpisz, miejsceKlikniecia, przycietePrzyciski, generujWzorcowo) instead of, say, adding lower-case aliases. Aliases would leave two spellings in use, and the inconsistency would stay. Klawisz, Kliknij and the Skladnik template keep their current names in this step. Whether they should follow needs a separate look, because they have many callers.

Callers in other files must move with the rename. The dialog and results tests call testy::przycietePrzyciski. The simulation test uses minimalizujIPrzywroc, and the results test uses testy_wydruku::tekstZPdf, so those helpers are renamed where they are defined. The benchmark calls testy::generujWzorcowo, and its own functions (wzorcowo, calePolecenie, tylkoLista, tylkoListaPoJednym, wygenerowaneLinie, odczytUstawienia, zapisUstawienia) follow the same rule. Because benchmark names probably come from these function names, the header comment that lists Generuj/wzorcowo, Okno/calePolecenie and Okno/tylkoLista has to match. In the window tests, the local CzekajAz and Wpisz(QSpinBox*, …) become czekajAz and wpisz. That local wpisz now shares its name with testy::wpisz(QWidget*, …). A call with a QSpinBox* should still pick the exact-match overload, but I want to confirm that no using-directive makes the two ambiguous, and that the QSpinBox variant keeps its select-all-then-type behaviour.

No new test is needed, because the behaviour is untouched. The proof is that everything compiles with no leftover capitalised references, and that the existing tests pass as before. That includes the spin-box typing tests and the check that hashed generation matches the reference generator. The benchmarks should also still register and run under their new names.